Outside Windows, tips from the kept tip window do not land where they should. Under Wayland a tip window can only be placed against the window it belongs to, and today the tip has no parent, so it cannot sit next to the pointer over the main window. On these platforms the tip should belong to the window it describes. It must still keep the lists' text size and faces rather than take the larger font of the styled main window. Windows behaviour must stay as it is.

Today TipWindow::instance() makes one parentless Qt::ToolTip label, sets ui_font(13) once in the constructor and never deletes it. show_text only changes text, size and position. Under Wayland a toplevel tip with no parent has nothing to be placed against. So outside Windows I will reparent the tip to over->window() when show_text is called for a different window, keeping the window flags. Reparenting makes the label inherit the new window's font, and the main window's styled font is larger, so I set the tip font again after each move. That font call goes into a small helper so the constructor and the move share it. Under Windows a parent would be raised along with the tip, so there it stays parentless. The warm-up timer that makes the native window early only matters there, and I guard it and its constant with _WIN32. Once the tip has a parent it can be deleted along with that window, so g_tip becomes a QPointer and instance() recreates the tip when it is gone.

In the existing test I pin down that the parent is nullptr under Windows and the test's window elsewhere. A new test starts a hidden runtime, shows its MainWindow, shows a tip over it, and checks that the tip's point size and families equal ui_font(13). That guards against the inherited font.